When an MPS or LP file is refused, the message gives the line and column of the problem but says nothing about invisible characters such as a zero-width space on that line. Such a character can make a row name look declared when it is not, or push the fields after it out of place. The resulting error then points at text that looks correct. Every refusal that names a place in the text should end by pointing out the first invisible character on that line, unless the refusal already names that character's position.

Right now every refusal in this reader builds its place as a flat string. `where_at` and `where_quoted` return ", MPS text at {line}:{column}" or nothing, and the error helpers take a `std::string_view where` and append it to the message. `undeclared_row` is the odd one. Its caller joins the place and the result of `declared_row_alike` into one string before passing it in, so the "alike" remark follows the place. `side_place` likewise returns a string that feeds the bound refusals in `variable_kind`.

The wanted note about a hidden character has to come last. The header comment for `parse_mps_lines` puts it at the end: "...; the line holds '{U+200B}' at {}:{}". If the existing place helpers simply appended that note to their string, `undeclared_row` would come out in the wrong order. The note would fall between the place and the "alike" remark, when it should follow both. So the place can no longer be one opaque string. I'll return a small `TextPlace` with `where` and `note`, produced by `placed_at` and `placed_quoted`, and let each refusal append `at.where`, then whatever it adds itself, then `at.note`.

I could instead give every helper a second string parameter for the note. That means more arguments, and every caller has to carry two loose strings that always travel together. I could also keep the string and special-case `undeclared_row`, but that spreads the ordering rule around. A struct keeps place and note paired, and only the helper that inserts text in the middle has to think about order.

In this file, `undeclared_row` takes `const TextPlace& at` plus `alike`, and builds its message as where, then alike, then note. Its comment needs updating to match. `binary_bound` and `integer_bound` take a `TextPlace` and append where then note, with the same wording as before. `side_place` returns a `TextPlace` from `placed_at`. The two `with_quoted_name` calls, for a refused variable and for a refused constraint, switch to `placed_quoted`. I still need to check that `with_quoted_name` accepts a `TextPlace` and puts the note after anything it adds. The LP reader has the same bound helpers and `side_place` and goes through `p.placed` and `p.placed_quoted`, so it changes in step. The section scanner's refusals (`with_line`, `invalid_row_type`, `missing_bound_value`, `qcmatrix_without_row`, `at_text`) need the same treatment.

Edge cases. When there is no place, both fields should be empty, so the message is unchanged. When the refusal is already placed at the hidden character, the note should be empty, so the message does not name that position twice. When `declared_row_alike` yields nothing, the note follows the place directly. A row name may itself contain the zero-width character. That is probably the most common way to hit an undeclared row, and the place and note logic there needs a close look.

Tests should cover several cases:
- A COLUMNS entry whose row name carries a zero-width space, checking the full message order: place, then the alike remark, then the note.
- Bound refusals for binary and integer columns on a line with a hidden character elsewhere.
- A refusal placed exactly on the hidden character, which should get no note.
- Ordinary files with no hidden characters, whose messages should not change.